A modem configured by host name can stall the SMS thread while the name lookup hangs on an unanswering name server. Stopping the thread can then wait well beyond the connect time-out. The lookup needs its own bound, and a stop must not wait for it. The header should say so.

Today TSmsTiming gives ConnectTimeoutMs no comment at all. The old TTcpSocket::Connect folded the name lookup into that single timeoutMs. The socket now looks up a name first, bounded by common::kNameLookupTimeoutMs, and the TCP connect then gets timeoutMs of its own. Connect also takes an abort flag, and a lookup in progress is abandoned within about 100 ms once that flag turns true. So ConnectTimeoutMs now covers only the TCP connect to the address. The comment must say the lookup comes before it with a separate bound. Stop() must also describe the new behaviour: a lookup in progress ends quickly, and its message is lost as the ones still in the ring are. A connect or send in progress still runs to its own time-out.

I keep this to comments in this header. The thread probably has to pass its stop flag to Connect, and that needs a look in the source. A test under the unanswering resolver should check that Stop() returns well within the lookup bound while a modem name is being looked up.